The corpus export now offers a choice of text form. The test for long turns should still check only that a turn spanning several parts comes out with its words whole. It should not depend on which form export uses by default, so it needs to ask for the written form.

ALongTurnsWordsAreExportedWhole builds a turn with more than 3 × 4096 elements, which is more than one part for quenda-corpus. It then runs the command "export --to=jsonl" with an output directory and --audio, and reads manifest.jsonl to compare what was exported. The test is about parts being stitched together without splitting a word. It is not about how words are rendered. Since export now takes a --form choice, the text it writes probably depends on that form. The default may no longer give the plain written words the test expects.

I could rewrite the expected strings to match whatever the default form produces. That would tie a test about part boundaries to rendering rules that live elsewhere and may still change. Passing --form=written keeps the comparison against written text and leaves the rest of the command line as it is. The test should still pin a zero exit status, with stderr shown on failure, and that every long turn's text in the manifest matches whole. Other export tests that compare text probably need the same look.